The chat screen's tests never check that, when someone starts editing the message field, the keyboard avoider gets the message bar as the view to keep in sight, with no extra padding. If that link breaks, the keyboard can cover the field and no test notices. We want a test that pins this down. It should also confirm that a chat opened without a question stays empty and sends no request.

The chat screen registers its message bar with KeyboardAvoiding when the prompt field gains focus. Nothing in the ChatAIVC tests exercises that path. The blank-trimming helper is moving out of the view controller into a shared BlankTrimming helper, so I want the screen's behaviour around the prompt field held by tests as the code around it shifts. I'll open the chat with an empty question and clear any avoiding view so the result can't come from earlier state. Then I send a FocusIn event straight to promptTV() through QCoreApplication::sendEvent. That is more direct than relying on real window activation, which is unreliable in a headless test.

The test should check that avoidingView() equals promptView() and that padding() is 0. Afterwards it resets the avoider to nullptr so the shared static state doesn't leak into other tests. Because the screen was opened without a question, I also drain events and confirm no rows appear and the provider gets zero requests. That pins down that an empty question still goes through the trimming check and sends nothing. The test needs the keyboard_avoiding header and QFocusEvent included.